Test scripts cannot check what happens after the program ends. Their steps are skipped once it has ended, the same as every entry point of the program. Some tests legitimately finish with a modal window still open, and today that always counts as a failure. These tests need a way to run steps regardless and to allow a modal window to be open at the end.

Right now Script::next, when it runs out of steps, checks Form::loadedForms() for any modal form. If it finds one, it reports ADD_FAILURE, then unloads every modal form so that the outer loop can end. Steps queued with call() are skipped after the program has ended, as every entry point of the program is. So a test has no way to inspect state after an Esci-driven exit. I'm adding a raw() step that pushes the function straight onto steps_ with no wrapping. I'm not relaxing call() itself, because its skipping mirrors real program behaviour. I'm also adding an opt-in modalAllowed_ flag that silences only the failure. The cleanup still unloads the modal forms, so the loop still terminates.

The two main() entry points also have to change. They should disable setQuitOnLastWindowClosed and the quit lock, so the program ends only through Esci or a failure and never just because no window is visible. Tests should pin down three things. A raw step runs after the end. An allowed modal at the end produces no failure but is still closed. The default case still fails.